Right now a user has no way to find out what a full-screen earthquake alert looks or sounds like until a real quake happens. From the settings, they should be able to raise an alert for a prefecture and level (1 to 4) of their choice. It must be clearly marked as a drill, so they can check the display and the alarm beforehand.

Right now, QuakeMonitor::show_alert picks an EmergencyFullAlert or an EmergencyPopup for a QuakeAlert. Inside the same function it then hides whatever alert window is already up and presents the new one. So the one-alert-at-a-time rule lives only inside show_alert. A drill alert has no QuakeAlert behind it. I shouldn't fake one just to get through show_alert, so I'm moving the replacement step into a private replace_alert(AlertWindow*). Both show_alert and the new public show_test_alert(area, level) will call it.

show_test_alert builds an EmergencyFullAlert. It converts the level to an intensity code with level * 10 and calls mark_as_drill() on it. That way it looks and sounds like the real thing but is clearly labelled. Only the settings dialog calls it, through a callback that DashboardApp passes in. Because it goes through the same replacement path, a drill shown on top of an existing alert should replace it, exactly as a new report would. A test should check three things: the drill window carries the drill marking, it replaces an alert already on screen, and it still triggers alert_shown.